The page binding keeps its own private copy of the last calculation, a bare run result held in a file-level variable, while the desktop window tracks the design on screen its own way. The two front ends are drifting apart in how they hold a design's inputs and outcome. I want the page to hold its design the same way the rest of the application will: one shared place for the inputs as last calculated and their evaluation. The calculate and "what the window shows" calls must return exactly what they return today, including before anything has been calculated.

Today `velmora_calculate` calls `run(inputs, l)` and stores the result in `last_`, a `Run` that pairs the parsed record with its `Evaluation`. It copies the overfilled winding into `overfilled_`, asks `failure()` whether the status is `noWires`, and returns either a failure JSON or `json::runAsJson(r.rec, r.e, l)`. `velmora_shown` then reads `last_.rec` and `last_.e` to build the steel group, the rectifier circuits and each secondary's mark and tip. The trouble is that `Run` is a one-off holder that only this binding uses. The undo history is already leaving the ui namespace and moving to plain `std::string` file names so that code outside Qt can use it. The page should hold its design through the same shared design-session type and stop keeping a parallel copy.

I'll put the session behind a function-local static, `session()`, and not a global object. Its setup needs `catalogue().kinds`, `sizesOf` and `steels()`, and those are probably lazily built statics themselves. Building the session on first use avoids any static-initialisation-order trouble. The catalogue is wired in once through `useCatalogue` with an `EvaluationInputs` carrying those three. After that, every calculate only sets `record()` from `recordFrom(inputs)` and calls `calculate` with the language and default values for the remaining fields. I still need to check what those remaining fields mean, to be sure that defaulting them matches what `run` did before.

The noWires branch keeps the same wording, `texts::message(*e.failure, l).text`, but I'll inline it, because the check now reads the session's `Evaluation` and not a `Run`. That probably leaves `run` and `failure` with no callers in this file. I need to check whether anything else uses them before I remove them, so the build doesn't warn about unused functions. `overfilled_` stays as it is, still filled from `e.run.overfilled`. The text and byte results beside it don't depend on `last_`, so they are untouched.

The edge case is `velmora_shown` called before any calculation. Before, it read a default-constructed `Run`, so it had an empty evaluation and a default record. Now `session().last()` may be null. In that case I fall back to a static default `Evaluation`, and I take the record from `session().record()`, which should be default until the first calculate. That should reproduce the old output, but I need to confirm that the session's starting record really is a default `Record` and not something pre-filled. I also need to check whether the session keeps `last()` after a noWires result. The old code stored the run even on failure, so `shown` afterwards saw the failed evaluation's steel and rectifiers. If the session drops it, the output after a failure changes.

Every use of `r.rec` and `r.e` in `velmora_shown` is renamed to `rec` and `e`: the default steel grade from `rec.core`, the rectifier inputs, `hasRectifier`, `openingCircuit`, the `Udc2`, `Idc2` and `C2` strings, and `e.rectifiers[k]` for the tips. The logic itself stays the same.

The tests should pin down three things. First, the calculate JSON for a few representative inputs should be byte-identical to what it was, including a noWires case returning `{"failure": ...}` in each language. Second, `velmora_shown` called before any calculate should give the same JSON as before, with chosen index, default grade and empty marks. Third, calculating one input and then another should make `shown` reflect only the second record, so the session really is replaced each time and not merged. A test of `shown` right after a noWires calculate would also catch whether `last()` behaves as `last_` did.